The console line in CheckChineseFont is wrapped in a way that does not follow the project's formatting rules. The test files near it have overlong lines and an out-of-order include. The sources should match the formatter's output, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now CheckChineseFont builds its stderr message by starting the string literals on the same line as QStringLiteral( and aligning the continuation literals under that opening. The result runs past the column limit the rest of the code keeps to. The text itself is fine. It names kChineseFontPackage twice through %1, ends in one newline, and goes out through fputs and fflush. I only re-lay the call: a break after the opening parenthesis, the pieces indented beneath it, and .arg(package) where it was. The concatenated literal must stay byte for byte the same.

The same formatting pass touches the tests. One long EXPECT_TRUE gets its streamed message moved to the next line, and one EXPECT_EQ is split. In the Placement test, "view/Placement.h" goes first as the main header, followed by a blank line. No new tests are needed. The existing FontCheck test should keep passing unchanged, still finding "sudo apt install fonts-noto-cjk" in the dialog and exactly one trailing newline on stderr.